Reading a variant into the plant model today does far more than reading. The input step also computes the discharge bounds and the first discharge estimate, defines the sluice-gate table and writes the input echo. Deep inside, the discharge-bound computation writes the check list and opens a message box on its own when the bounds cannot be met. So input depends on hydraulics and output, and hydraulics depends on output and the UI. I want each layer to do only its own job, with the run driver putting the steps in order. What a run does and the order it does it in must stay the same.

At present `setup_system` in the input module runs `inall` and `insys`, then the geometry and single-loss input, each behind its dialog step. `insys` ends by calling `hyd::qmnmx`, `hyd::qanf`, `hyd::vena_contracta_define` when `schuetzPresent` is set, and `output::write_input_echo`. `ingeo` calls `hyd::profil` for every station. When `qmnmx` gives up, it calls its own `discharge_log` (which is `output::outqqq`) and `ui::rw_msgbox` with screen message 50. The dependencies point the wrong way. The input module cannot be used or tested on its own, and the bound computation cannot run without the UI.

I want the input module to do only reading and preparation. I will split `setup_system` into `setup_links`, `setup_geometry` and `setup_losses`. The profile normalisation (`profil`/`profil_one`) is pure geometry bookkeeping on the input data, so it moves into the input module. The UI and output side effects leave `qmnmx`, and it reports failure by returning `false`. The caller then logs the discharges with `outqqq` and shows the message. The natural caller is the run driver, so the sequence of steps lives there. It runs links, then bounds, estimate, sluice gates and echo, then geometry, losses and dialog step 22, and each step runs only while `ierr < 2`. `compute_variant` moves next to `r_rivola` and is declared in its header, so the sequencing sits in one place. The set-up is exposed as a function of its own there too, so tests can call it.

The order has to match the old one exactly. Geometry still comes after the echo, and after a bounds failure the code still goes on to `qanf` when the error level allows. The old guards used `stopped(ctx)` and the new run-level guards use `ierr < 2`. These probably agree, but I need to check that `stopped` means the same thing. `qmnmx` returns `true` in its early exit for no stations or an already failed context, so that path shows no message. The `input` wrapper that combined `read_variant` with `setup_system` goes away. Its callers, along with the other callers of `setup_system`, still need checking.

The test fixture that used `input::setup_system` switches to the new run-level set-up. A test should pin down that the full set-up still fills the discharges, the geometry and the losses. It should also check that an unmeetable bound still writes the discharge check list and stops further steps once the error level reaches 2.